Filtering a large product menu with the search field is slow. Each product name is checked against the search by splitting and normalizing the search text again every time. The search should be normalized once and then reused across all product names, without changing which names match.

Today `eslesir` takes a name and the raw search text. It folds both through `sade`, which drops accents, folds case and maps the Turkish i forms to a plain i. It then splits the folded search into words and requires every word to appear in the name. All of that happens on each call. With a menu of around a thousand products, the search string is folded and split a thousand times per keystroke, and `sade` lives in an anonymous namespace, so callers cannot fold names themselves or keep the result.

I'll add a small `Arama` object that folds and splits the search once in its constructor and keeps the word list. Its `bulur` takes a name that is already folded. I'll also make `sade` public so the menu can fold each name once. `eslesir` stays, and it becomes a thin wrapper over these, so its behaviour cannot drift from them. I also want a `bos` check for an empty or blank search, which probably means an empty word list.

The test should check that `Arama::bulur` on a `sade`'d name agrees with `eslesir` for every existing case, including the accent cases. It should also check that `bos` is true exactly when the trimmed search is empty.